The virtual DFU device files, and the fake libusb that serves them, only build and run on Linux. The device-file code calls POSIX directly for open, pread and pwrite, flock, fstat and stat, rename, unlink and mkdir. The libusb shim uses OFD byte-range locks for interface claims and statx for address stamps. This keeps the test rig off Windows and macOS. The goal is to make device-file access portable and keep the current behaviour: atomic create through a temporary file, exclusive locking between processes, per-interface claims, unplug detection, and moving a device to the unplugged directory.

Right now VirtualDeviceFile holds a raw descriptor, m_fd. It does its I/O through two local helpers, writeAll and readAll, which loop over pwrite and pread and retry on EINTR. lock() loops on flock with LOCK_EX. stillPlugged() compares st_dev and st_ino from fstat on the open descriptor against stat on m_path. create() writes to path plus ".tmp", rejects an existing target with stat when overwrite is false, and then calls rename. moveToUnplugged() splits the path on '/', runs mkdir on the unplugged directory and renames into it. Each of these is a Linux or POSIX call, and the libusb shim adds more of the same with F_OFD_SETLK and statx.

Because this is one concern, I am moving everything platform-specific behind a single DeviceFileHandle class that the device file and the shim both use. That class covers open in a read-write or create-truncate mode, positioned readAt and writeAt, size, lock and unlock, a non-blocking tryClaim of one slot, isSameFileAs, replaceFile, and creationStamp. VirtualDeviceFile keeps m_file and m_path. Most of its methods become one-line delegations, and the header changes isOpen() to match. The other way would be to scatter #ifdefs through this file and the shim. That would duplicate the Windows branches in two places and leave every caller aware of descriptors, so I am not doing it.

In create() I keep the temporary-file-then-replace order, so a half-written device never appears. Cleanup switches to std::remove, and the existence check uses std::filesystem::exists with an error_code so it cannot throw. The final step is DeviceFileHandle::replaceFile. Plain std::rename is not enough because it does not replace an existing target on Windows, and the overwrite case needs that. The existence check and the replace are still two separate steps, just as stat and rename were before. Error text for open and replace now comes from the handle. The messages "already exists" and "write failed" stay as they are.

In moveToUnplugged() the directory split has to accept a backslash as well as a slash, so I use find_last_of("/\\"). The mkdir becomes create_directory with an error_code, and like the old mkdir it ignores failure. The rename goes through replaceFile. One edge case is that the file is open while it moves. On Windows the handle probably has to be opened with share-delete for that to work, and that belongs inside the handle. stillPlugged() turns into isSameFileAs(m_path), which needs a file-identity comparison on each platform.

Elsewhere, the shim's claims map changes from int descriptors to owned handles, and libusb_close just clears the map. A claim that fails tryClaim returns LIBUSB_ERROR_BUSY. Other failures used to return LIBUSB_ERROR_OTHER and now fold into BUSY. addressFor mixes in a single creationStamp. The CLI replaces its mkdir calls with a makeDir helper. The DFU model's monotonicMs moves to steady_clock, because busy times are stored in the file and compared across processes.

Tests should pin down several things. create with overwrite false must fail on an existing path and leave no .tmp file behind. create with overwrite true must replace the file. readState must report "truncated device file" when the file is shorter than HEADER_SIZE plus flashBytes(). After an external rename, stillPlugged() must go false. moveToUnplugged must work while the file is open and must create the directory. Two handles claiming the same interface must see BUSY on the second claim, and the claim must be released after libusb_close.